The file holds two separate copies of the MPEG audio bit-rate table: one where frame headers are parsed and one where frame sizes are worked out the way the reader counts them. The values are identical today, but the copies differ in shape and can drift apart silently if one is ever edited. A mismatch would make the two header interpretations disagree about frame sizes without anything flagging it. I want one shared definition of the bit-rates by MPEG family, layer and index, used by both places, with behaviour for every header left exactly as it is now.

Right now `parseHeader` declares a function-local `kbps[2][3][15]` and `readerFrameBytes` declares its own `kbps[2][3][16]`. Row for row the numbers match: MPEG-1 on the first family and MPEG-2/2.5 on the second, then one row per layer, each starting at 0 for free format. The only difference is the inner length. The first table has 15 slots and the second has 16, so in the second the last slot, index 15, is zero-initialised.

The problem is duplication rather than a wrong value. Both functions describe the same header. One decides whether a frame is valid and how long it is. The other mirrors how the reader steps through the stream. If someone corrects an entry in one table and forgets the other, our own parse and our model of the reader would disagree on frame lengths. That is exactly the kind of quiet divergence this code is there to detect, so it is worth removing the chance of it.

I'll hoist a single `constexpr` table to file scope next to `kSearchBytes` and have both functions index it. I could keep both local tables and add a static assertion that they match, but that still leaves two lists to maintain. I could also move one function's table into a shared helper that returns the rate, but the two callers index it differently: `parseHeader` uses `family` and `h.layer - 1`, and `readerFrameBytes` uses `lsf` and a literal layer slot. A plain array is the least intrusive shared form. I'll give it the 16-slot shape with a comment that index 15 means no rate, so any 4-bit index is a valid array position.

The edge case that matters is bit-rate index 15. `parseHeader` already returns early when `bitrateIndex == 15`, before it touches the table, so widening its view to 16 slots changes nothing there. `readerFrameBytes` only checks `bitrateIndex == 0` in the lines I'm touching. It has always had the 16-slot table, so an index of 15 there reads 0 today and will still read 0. Whether something upstream filters index 15 before this function is called still needs a look, but my change leaves that behaviour as it is. Index 0 still returns 0 for free format. The layer 1, 2 and 3 formulas, including `rate << lsf` for layer 3 and the `- 4` header adjustment, stay as they are apart from the table name.

Nothing else in the file should need touching beyond swapping the four local `kbps` references for the shared name. The local `rates` tables stay where they are, since their shapes differ: `parseHeader` uses a 3×3 array by version and `readerFrameBytes` uses a flat nine-entry array. Unifying those is a separate question and I'm leaving it out.

A test should pin down that nothing moved. For a spread of valid headers covering MPEG-1, MPEG-2 and MPEG-2.5, all three layers, several bit-rate indices including the extremes 1 and 14, and padding on and off, it should check the frame length from `parseHeader` and the byte count from `readerFrameBytes` against hand-computed values. It should also check that a header with index 15 is still rejected by `parseHeader`, and that `readerFrameBytes` gives the same result for it as before. Cross-checking that the two functions agree on frame size for the same valid header would probably be the most useful guard against future drift.